When this process hands its work over to another program and then ends, that program can be killed with it. If this process leads its terminal, as in a terminal window or a remote login that runs it alone, closing the terminal makes the system hang up everything in its session, and the handed-over program dies too. A program started for the hand-over should outlive the terminal. It should keep writing to the same outputs while they exist. Every other start should behave as it does today.

Today StartProcess spawns with posix_spawn and sets only POSIX_SPAWN_SETSIGDEF, so SIGPIPE, SIGINT, SIGTERM and SIGHUP go back to their default in the child. With SIGHUP at its default, a hang-up ends the child whenever the system delivers one to this process's session, which happens when this process leads the terminal and the terminal goes away. Ignoring SIGHUP in the child would undo the deliberate reset of signal defaults. It would also leave the child in a dying session. Leading a session of its own, with no controlling terminal, keeps the hang-up from reaching it at all. POSIX_SPAWN_SETSID does that within the existing spawn call, so I don't need a separate fork path. Its file descriptors are untouched, so its outputs stay the terminal's for as long as there is one.

I'll add a Session parameter with values Shared and Own, defaulting to Shared, so existing callers keep their behaviour. The caller that hands over still needs a look so it can pass Own. The flags argument is a short, so the combined value needs a cast. A test should start /bin/sh in each mode and have it report field 6 of /proc/$$/stat along with its own pid. With Own, the session should equal the child's pid. With Shared, it should equal getsid(0) of the test process. The report should be written to a temp file and renamed, so the test never reads a partial file.